Reading an ODS workbook sheet by sheet inflates content.xml again from the start for every sheet. A book with many sheets therefore costs roughly one full inflation per sheet, and a tight total-bytes read limit can reject a small book. Reading the sheets in order should inflate the part only about once more in all.

Today each TableSource opens a fresh member of content.xml. It feeds the parser the bytes up to root_end, then inflates and drops everything up to place_.offset before parsing its table. So the third sheet re-inflates the first two tables, and the total inflated grows with the number of sheets. That likely counts against ReadLimits::total_bytes through the budget. My plan is to keep the root bytes in OpenPackage once the first sheet has read them. Once a sheet has read to its table's end, the package also keeps that inflater as a spare, with its position and the last chunk it gave. The next sheet takes the spare only if the root is complete and the chunk's start is at or before its offset. Otherwise it opens a new inflater. Bytes between are replayed from the last chunk or inflated and dropped. The chunk size probably has to be shared with PausableXmlParser so the saved chunk matches what the parser sees.

The test should build a three-sheet crafted book and set total_bytes to two and a half times the content's size. Read in turn, the book has to open with all three sheets intact. The test should check a late row in the second sheet and a cell in the third, so it fails whenever an earlier table is re-inflated per sheet.